The replayer for the event fuzzer runs only the files and folders it is given. The hand-written named sequences, which are the inputs the fuzzer starts from, get no coverage in builds that have no libFuzzer. A plain run of the replayer should also play every named sequence after the given inputs. That way any build checks those known games against the model and rules. The closing summary should report how many named sequences were played.

Right now main collects file paths from the arguments, expanding folders in name order. It reads each file, prints its name and size, and hands the bytes to LLVMFuzzerTestOneInput. At the end it prints how many inputs it replayed and returns 1 if there were none. The named sequences live in their own support code as readable step text. They turn into fuzzer bytes through stepsFromText and fuzzInput. The fuzzer can write them out as seed files with --write-seeds, but the replayer never sees them unless someone writes those files and passes them in. I want the replayer to build the bytes from namedSequences() directly. Then the sequences cannot drift from what the fuzzer seeds with, and no seed folder has to be made first.

The file loop and the sequence loop should print and replay the same way. So I pull that work into one local lambda, replay, that takes a name and the bytes. The file loop calls it with the path. The sequence loop calls it with the sequence's name and the built bytes. The summary line reports both counts, with %zu for the vector's size. I keep the exit code tied to the file inputs, so a run with no files still returns 1 even though the sequences were played. A test run should show every named sequence replaying cleanly. A sequence with an unknown event or throw should stop at stepsFromText's qFatal.